Search hits and nodes read back from the database currently carry their payload as a full JSON copy. Every hit from recall, expansion, reranking, DPP or the query language duplicates the stored document, which is costly for large payloads and wide searches. Hits and nodes should instead hold a shared, read-only handle to the stored payload, which callers dereference to read it. Every payload a caller reads through that handle must stay exactly as it is today. Separately, when a fatigue update during expansion runs out of memory, the search should still return its finished results.

Today `SearchHit::payload` and the node payload are plain `json::Value` members. The driver tests compare them directly with `EXPECT_EQ(hit.payload, J(...))`, call `hit.payload.is_null()`, and the `same` lambda in the unhooked-search test checks `x.payload == y.payload`. Code that fills hits, such as the results step of `Expansion` and `attach_payloads`, writes `payload->get()` or `entry->get()` into the field, so each hit ends up with its own copy of the stored document.

Once the field becomes a handle to shared storage, reading the payload means dereferencing it. Every assertion in this test file has to compare `*hit.payload` against the expected JSON and use `payload->is_null()` for the null checks. The `same` lambda is the subtle one. The hooked and unhooked pipelines can hand back different handles to equal documents, so comparing the handles would test identity, not content. It must compare `*x.payload == *y.payload`, which keeps the test's meaning: the same ids, scores and payload contents. The same mechanical rewrite is needed across the other suites that read node or hit payloads, and in `attach_payloads`, whose null test becomes `hit.payload->is_null()`.

One edge case needs a look. The deferred-payload path and the DPP "ghost" hits built with `nullptr` leave hits without a real document. The deferred-payload tests still call `->is_null()` on their hits, so I need to confirm that an unfilled handle dereferences to a JSON null rather than to nothing. Otherwise those checks would fault instead of passing.

Because I am touching the expansion code, I also want fatigue levels to act as a hint only. A `bad_alloc` thrown while updating them should be swallowed in a `noexcept` wrapper, leaving the fatigue map unchanged, instead of failing a search whose hits are already computed. The tests should keep pinning payload contents for every hit, non-null payloads after unhooked searches, and content equality between the hooked and unhooked lists at both depths.